When a sync request has to wait behind another of the same kind, it picks up whatever token the client holds when it finally starts, not the one held when it was asked for. So a push made while logged in as one user, still queued when that user logs out and someone else logs in, goes out with the second user's token, into the wrong account. Every request should carry the token of the login it was made under, and still be sent and answered. A test should cover a logout and re-login with pushes in flight.

Today a Job keeps a `tokenCarried` flag and `runRequest` takes a `carriedToken` optional. Only logout fills them, copying the token when it is called. Every other request leaves them empty, and `startJob` copies the client's `token` when the request actually starts. For a request sent at once the two moments are the same. For one queued in `Shared::waiting` behind an in-flight request of the same kind (method plus path), they are not. Between being asked for and being started, a logout and a login to another account can replace `token`, and the queued push then goes out under the new login.

The fix I want is to copy the token into the Job when the operation is called, for every request, and drop the flag and the optional. I could instead clear the waiting queue on logout, but that would silently drop pushes the user made. Their callbacks would never run, and the header promises that pushes reach the service in the order they were made. A request asked for while nobody is logged in carries an empty token and so should go out unauthenticated, as it does now when one starts logged out. Logout needs no special path any more. With the token in the Job, I can also slim the Job down: it no longer needs its own base URL, timeout or shared pointer. The in-flight callbacks can then live in `Shared`, keyed by kind. The header comment and the `token` field's comment need to say that each request copies the token when it is asked for.

For the test, a raw server answers password-login with a token chosen by the email and holds the push whose body is `{"n":1}` until released. I log in as alice, push n=1 and n=2 (the second waits behind the first), and poll until the server has seen n=1. Then I log out, log in as bob and push n=3, which queues behind the same kind. After the release, all three callbacks must run. n=1 and n=2 must have gone out with "Bearer tokenAlice", n=3 with "Bearer tokenBob", and the client's token must end as tokenBob.

The hold loop also watches the server's `stopping` flag, so a failing run cannot hang the server on teardown. The waits are bounded polls rather than sleeps that assume timing.